When a save by another user stops partway, loading or saving the file refuses with a message that just says to "open it once as that user". That is not enough. It doesn't say which file to open, which may be a renamed half-saved file and not the path itself. It doesn't say it must be done on the computer that was saving. And when the saving user no longer has an account, it leaves the user with no way forward. The message should cover all three cases so people can actually recover.

Right now othersRefusal takes only the path and the saver's uid. It names the saver through userName and says to open "it" once as that user. That gives the wrong guidance when the journal belongs to a half-saved file that was renamed: the thing to open is that holder, not the path. It also leaves out that the uid only means something on the computer that was saving. I'll add an optional holder that defaults to empty, so it falls back to the path. When holder differs from path, the message calls it the half-saved file the journal belongs to. I'll also pass the journal path in, because it's needed for the last case.

That last case is when getpwuid(saver) returns null, meaning no local account has that number. Then nobody here can act as that user. The message should say the journal stays, since it may still hold the save, and give root a way out: once the opened file is right, move the journal aside with mv -n to journal + ".kept", which keeps it, and reopen. I'm not offering deletion. Every caller now has to pass the journal, and the holder where there is one. Tests should pin down both wordings: a uid with no account (the test users have none) gets the root suffix, and a holder that differs from the path is named in the message.